When a live log stops, the view and the chart show every channel to its last reading only if the processing has no user function. With a user function, the delayed channels' last readings stay held and never appear. A replay likewise stops short of them. Every log should carry each channel out to its last reading at the end of a run, and no user code should ever run on the user-interface thread.

Today FlushProcessing returns early when processor_->HasUserFunction() is true. The stop calls it on the user-interface thread, and a user function may only run on its record thread, so those logs keep their tail in the delay. The fix is to let the ending record thread do the flush. The stop sets a flag under recordMutex_ before it joins. The acquisition thread checks that flag as it leaves and calls FlushProcessing(true). The parameter decides who acts: the record thread handles logs with a user function, and the stop handles the rest with false. The stop clears the flag after the join, so a thread left to finish carries nothing out.

When records go through liveThread_, flushing directly would jump ahead of the queued records. In that case I store the stamp and last depth as a pending tail. The processing thread runs it only once the queue is empty, not when the run is abandoned, and FinishProcessing clears it. The empty-record loop moves into ProcessTail so both paths share it. UpdateDisplay happens only off the record thread, because the pump redraws otherwise. For replay, the reader gets SetCarry(LongestDelay()). Tests should check that a user-function log and a queued live log both end with every channel at its last reading, after all queued records.